The `tagora postcards` command prints every selected card as-is and says nothing about problems. A card that cannot be delivered is still printed. When text on a horizontal card has to be squeezed or otherwise adjusted to fit, the user is not told. There is also no way to leave the customer-code line off the card.

Wanted: before the job goes to the PDF or the printer, the command reports on stderr which cards were left out and which were printed with compromises. It fails with a clear message when no card in the list can be printed. A `--no-code` option omits the code line. The labels command should behave the same way.

Today `runPostcards` takes the selected card list and uses it directly as `entries`. It fills `PostcardJobSettings`, builds `postcardTexts(entries)` and sends the job. Only `printEntries` can stop it, so cards that cannot be delivered reach the printer. Nothing tells the user when the horizontal layout had to compromise on a line. No option besides the output target turns the code line off, so the code line is always printed.

My plan is to pass the selection through `printing::reviewEntries` and print from `review.printable` instead. The labels command gets the same treatment, so both commands report problems in the same words. Compromises can only be known by typesetting, and I don't want to lay the cards out on the real destination just to find out. So I typeset once on a `platform::RecordingPrinter` through `postcard::notePostcardCompromises`. That function only looks at horizontal writing, so vertical jobs get review lines only for excluded cards.

The review lines go to `io.err`, and I flush the stream so they come out before anything the job itself prints. I read `--no-code` the same way as `--vertical`: `removeAll` runs before `readPrintArguments`, so the parser never sees the flag and does not reject it. I also add the flag to the Usage string.

`settings.printCode` must be set before the measuring pass. The measurement builds its texts with `postcardTextOf(entry, settings.printCode)`, and those must match what `postcardTexts(entries, printCode)` later sends to the printer. Otherwise the reported compromises would describe a different card from the one printed.

Edge case: if every card is dropped, `entries` is empty. The command then fails with "no card of the list can be delivered: nothing printed" before a destination is opened, so no empty PDF or empty print job is created.

Tests should check these points:
- a list that mixes deliverable and undeliverable cards prints only the deliverable ones and writes review lines to stderr;
- a fully undeliverable list exits with that message and leaves no output file;
- with `--no-code`, no code text appears on the printed card;
- `--vertical` still works when combined with `--no-code`.